After the benchmark run, the printed statistics-window summary does not say which clock its microsecond figures come from. The medians are real-time (wall-clock) measurements, and readers could mistake them for CPU time. The summary line should state that the numbers are wall time.

At the end of main, the benchmark driver takes three medians: BM_ReceivePaintedStatistics/1 and BM_StatisticsRefresh from their process_time/real_time runs, plus the closed-window figure. If all three are positive, it prints one line. That line gives the closed and open cost per painted reading, the difference between them, one refresh, and refresh scaled by 10/170 for 170 readings per second. Because these runs use real_time, the medians are wall-clock values. The current label "statistics window:" never says so, and someone comparing against CPU-time output could misread the figures.

The smallest fix is to relabel the output as "statistics window (wall):". The arithmetic, the format specifiers, the argument order and the guard all stay the same. Only the literal text changes, which means rewrapping the concatenated string pieces to fit the line width. Any other summary lines that report these medians should probably be checked for the same labelling. No test covers this printf, so I only need to confirm that the output still prints all five values in order.